Generating a new record Id costs too much when a report produces a hundred thousand rows, because each row gets its own Id. Each Id should stay a standard random version 4 UUID in the same braceless text form, but making one should be cheap.

At present DataObject::createId calls QUuid::createUuid for every Id. That asks the system for fresh randomness on every call. A large report makes one object per row, so those system requests add up to real time. QRandomGenerator::global() is seeded once from the system and after that produces numbers inside the process. Filling 128 bits from it and shaping them into a UUID keeps the Ids random but takes away the per-Id system call. I am not choosing a counter or a sequential scheme, because other code probably treats Ids as opaque, globally unique strings and may store them.

The bits have to form a valid RFC 4122 UUID. The high nibble of byte 6 is set to 4 for the version, and the top two bits of byte 8 are set to 10 for the variant. The bytes then go through QUuid::fromRfc4122 and toString(WithoutBraces), so the text format stays as it is now. A test should check that Ids come out with version 4 and the RFC variant, that the string has no braces and is 36 characters long, and that many Ids in a row are all distinct.